The fuzz harness is meant to tear down a session while its worker is still decoding ahead, but its last seek goes to the end of the video, where little or nothing is left to decode. Make sure the next input replaces a video whose worker is still busy, so that teardown path is actually exercised.

Right now LLVMFuzzerTestOneInput reads frames and then seeks to 0, then TotalSeconds / 2, then TotalSeconds. After each seek that returns 0 it reads kFramesPerRead frames. So the last position the session is left at is the end of the stream. There the worker probably has almost nothing to decode ahead, and when the next input replaces the video, teardown likely finds it idle. The header comment promises teardown during decode-ahead, but the order of seeks works against it.

I'll reorder the seeks to 0, the end, then the middle, so the middle comes last. After the middle seek I'll read only one frame instead of kFramesPerRead, which leaves the worker with more of the stream still to decode. If TotalSeconds is 0 or 1, the middle is the same second as the start, so that path also reads just one frame. That is acceptable. The header comment needs the new order too.